The test that checks a signal which was ignored at startup stays ignored does not test that case. It looks at the signal's disposition inside the test slot, but by then the test library has installed its own handlers for signals like SIGINT. The "already ignored" branch is therefore never taken, and in the re-launched child the check proves nothing. The test should see how the process really started, for SIGINT and SIGHUP. If the child does not see the signal as ignored at startup, it should fail loudly instead of recursing or passing silently.

Today signalStartedIgnoredStaysIgnored calls sigaction inside the slot and compares sa_handler against SIG_IGN. If the signal is not ignored, it re-launches the test binary through QProcess, with a child process modifier that sets the signal to SIG_IGN before exec. The flaw is timing. QTest::qExec probably installs its own handlers for signals such as SIGINT before the slots run, so the slot sees the test library's handler and not the disposition the process inherited. The child then takes the "not ignored" branch again, and the case the test is named for is never exercised.

The fix is to take the sample before anything can disturb it. At the very top of main, before StopSignals and QApplication, I record in a sigset_t which of SIGINT and SIGHUP have SIG_IGN. I pass that set into TestWindowEnd through its constructor and keep it as a const member. The slot then asks sigismember on that set. I do not re-query sigaction in the slot, because that query is exactly what goes stale. I do not try to save and restore the library's handlers either, since that depends on how the test library works inside.

There is one more guard. When the test re-launches itself, it sets an environment variable, ZUDA_TEST_STARTED_IGNORED, on top of the system environment. If a process with that variable still finds the signal missing from its startup set, the modifier did not take effect. QVERIFY2 fails with a message instead of spawning another child. This pins down two things: a process that really started with the signal ignored keeps it ignored, and the test cannot pass or recurse without meaning anything.